Case-insensitive string comparison in compareFolded is slow on ordinary text. Every character, even plain ASCII, goes through the general Unicode primary-key step. Since most compared text is ASCII, sorting and lookups pay that cost needlessly. ASCII-heavy comparisons should be faster, and the ordering results must not change.

Right now the loop in compareFolded calls nextPrimary on both strings for each step to get a folded primary key (ca, cb), and it tracks a nonAscii flag along the way. That general path costs the same for every byte, even though most input is plain ASCII. My plan is a fast path at the top of the loop. When both positions are in range and both bytes are below 0x80, I lowercase A–Z by adding 32, compare, return -1 or 1 on a mismatch, and otherwise advance i and j and continue. If either byte is non-ASCII, or one string has ended, control falls through to the existing nextPrimary logic, so end-of-string handling stays in one place.

The risk is that nextPrimary probably does more than case folding for ASCII. It may skip or ignore some characters (that is what "primary" suggests), and it may order punctuation differently from raw byte order. I need to check that nextPrimary on an ASCII byte yields exactly the lowercased byte and advances by one; if it does not, this shortcut changes results. I also need to confirm that leaving nonAscii untouched is correct, because it may drive a tie-break after the loop. Tests should compare the fast result against the old general path on mixed-case ASCII, on punctuation, on strings where one is a prefix of the other, and on strings that switch from ASCII to multibyte partway through.